The test for a save name that escapes the program's folder checks only that more errors appear and that the tenth is "Bad file name" (64). Any extra or wrong error boxes go unnoticed. The test should pin down the exact sequence of error boxes a failed save shows.

The test currently asserts that the error list grew past `expected` and that index 9 is {64, "Bad file name"}. That leaves the rest of the list unchecked, so a stray box of a different number would pass. What I know should happen is this. Both opens of the save pair fail with 64, "Bad file name". Then every later use of those file numbers fails with 52, "Bad file name or number". I'll append two 64 entries and 127 entries of 52 to `expected` and compare the whole vector with EXPECT_EQ. That pins the count as well as the kinds, so a change in how many operations the save attempts after a failed open will show up.

The other checks stay as they are: the fresh main screen, no wait, and both folders still empty. A full-vector comparison of 130-odd elements prints badly on failure. The shared ShownError gets a PrintTo that shows the number and the quoted message, so a mismatch stays readable.